An update server can answer with a body that has no stated length and never ends, either plain or chunked. The client's download limit should hold against such answers. Its memory should stay bounded near that limit while the bytes arrive, even when the window thread is busy and reads nothing for a while. In that case the server's writes should stall rather than pile up in the client. The transfer should then fail, not cancelled and with no data, saying "larger than allowed" at the limit. A file that must come whole should be refused at once with "no length".

The client's Get takes a URL, whether the file must come whole, a result callback, a further argument left empty here, a progress callback that reports a byte count, and a byte limit. I suspect the limit is only checked against bytes the client has already taken in on the window thread. The network layer underneath will probably keep reading from the socket into the reply's own buffer whether or not anyone drains it. If the window thread is busy, an endless sender can then grow the process's memory far past the limit before any check runs. Checking the stated length at the head does not help here, because a plain body without a length and a chunked body have none. A check made only when the transfer finishes never runs at all, since the transfer does not finish.

The bound has to hold at the point where bytes arrive. The reply's buffer should stay small, so that when nothing is taken the socket fills and the peer's writes block. The running count checked in each read is then what trips the limit. For a file that must come whole, a missing length is already decisive at the head, and the client should refuse there rather than read up to the limit. In both cases the connection should be dropped, so the server sees its peer leave.

The test needs a local server that can send forever, optionally chunked. It should report how much it has sent and whether the peer has gone, and it should be able to wait until a byte budget is reached or its writes stall. I will loop over plain or chunked and whether the file must come whole. After the first bytes arrive, the test stops pumping the event loop to stand in for a busy thread, then waits on the server. What was sent by then must stay under the limit plus a slack for socket and reply buffers; I take that slack as 24 MiB over a 4 MiB limit. The result must not be ok, not be cancelled, and carry no data, with the reason matching the mode. The largest progress count must not exceed the limit, the peer must go away, and the total sent must stay under the same bound.

The same server type should serve the update dialog tests. There, a cancel or close queued while the thread is busy must end a fast download without a backlog of received data first. That is why its header is shared.